The Windows test helper child program has no way to stand in as a registered URL handler. Tests of opening links in the system browser need to confirm what the handler was actually given, and which arguments. The helper should gain a mode that records the arguments it was launched with into a file that a waiting test can read, and that file must never be observed half-written.

Today wmain dispatches on the mode string: "-m" goes to fake_executor, "report" goes to report, and anything else returns 64. To test WindowsHost::open_url end to end, the tests probably register this executable as a URL handler. They then need proof of what the handler was launched with. A mode that writes each argument on its own line to a named file covers that. Each argument is narrowed with orvane::windows::narrow_lossy, as elsewhere in the helper. I also document the mode in the header comment next to the others.

The handler runs in its own process, so the test will poll for the file. If I wrote the file in place, a poll could catch it empty or truncated. So I write to FILE plus ".partial" and then MoveFileExW it over FILE with MOVEFILE_REPLACE_EXISTING. The file appears whole or not at all. With too few arguments (argc below 3) the mode returns 64. Any failure to open, write, close or rename returns 70. If there are no extra arguments, the file is created empty, which is still meaningful. A test should check that the exact URL arrives as one line, even when it contains characters that tend to get split or re-quoted.